Several source and test files have lines longer than the project's column limit and do not match what the code formatter produces. Long string concatenations, a single-line `for` with its body and some assertion calls run past the limit. Because of this, formatting the tree rewrites files that nobody meant to touch, and a format check probably fails. The wanted outcome is that every affected file is formatter-clean and within the limit. No behaviour may change: every warning and error message the program prints must stay byte-for-byte the same.

Today the test for reading input messages has lines that the formatter would wrap. One is the loop in ReadingOtherwiseThanWrittenChangesNoOutput that inserts "\r" before each '\n', with its body on the same line. Another is the EXPECT_EQ on the UTF-16 error text. A third is the `note` string in MissingResultFolderIsSaidBeforeTheScans, which is continued under the first operand after the `=` in a way the formatter would not choose. The same holds in other files: the read-notes tests, the missing-result-folder warning written to std::cerr, the NUL-byte failNotText call, and several FileNotes helpers such as lineRange and recordsInOne.

I'll run the formatter and take its output rather than rewrap by hand. A hand rewrap would drift from the tool, and the next formatting pass would undo it. The changes only move line breaks and indentation and split string literals. Each concatenation keeps the same operands in the same order, so the strings that are built do not change. Moving the loop body onto its own line does not change the loop either, since it is still a single statement.

The edge case to watch is string literals. The formatter may split a literal into adjacent pieces, as it does with "joined to " in the read-notes test. Adjacent literals join at compile time, so the text stays the same. Still, I must check that no space is lost or doubled at a split point. The README references and quoted phrases such as "The run folder" also have to survive unchanged. In the production message that goes to std::cerr, the line breaks fall between `<<` operands and inside a literal, so the printed warning stays the same.

No new test is needed. The existing tests compare full message text exactly: the UTF-16 error, the missing-result-folder note and the layout notes. They should pass without edits to their expected strings, and that shows the messages are identical. Running the formatter again afterwards should change nothing.